Two problems in the feed syncers. First, after a firewall rollback, repopulating the sets from the cache follows the config section. That section already names the refused bundle's feeds, so the sets the restored table actually declares can stay empty. Second, when bot allow lists drop networks that are too wide, the drop is silent. Wanted: repopulation fills the sets of the table that is loaded, and each sync logs how many networks were refused and what the limits are.

Today RepopulateFromCache reads CurrentConfig, returns early if the config is missing or disabled, and then loads EnabledKeys(cfg) from the store. It runs after a firewall apply has re-created the sets empty, which happens on a commit or a rollback. On a rollback the kernel holds the previously committed table, but the section has already switched to the refused bundle. The keys are therefore wrong in both directions: sets the old table declares stay empty, and keys it does not declare get loaded anyway. I am splitting the function. The existing overload keeps the config-driven behaviour. A new overload takes an explicit key list and ignores the section. The agent's FeedPiece will pass the feeds that the committed table declares, read through firewallrender::CommittedFeeds, with a member pointer that picks cti_feed_types or bot_feed_ids. I prefer this to patching the section back on rollback, because the loaded table is what decides which sets exist.

While I am in the sync path I also want visibility. The restore parser now counts refused networks that are wider than the loader's narrowest limits. When that count is positive, I log it next to the existing skipped count and print the v4 and v6 limits from ST::kLoader.narrowest. A test should check that a rollback repopulates the committed table's feeds even when the section lists other ones. It should also check that the refused count gets logged.